Loading a supporting file of a skill still does filesystem work on the runtime's worker threads. The skill directory is canonicalized inline before the read, and only the file's own path is resolved on the blocking pool. A slow or stalled working tree can therefore hold up a worker that should be serving other tasks. All path resolution for this load should happen off the workers. The error messages and the check that the file stays inside the skill directory should not change.

Right now load_supporting_file calls fs::canonical on the skill directory directly in the coroutine, with an error_code. If that fails it returns "could not canonicalize skill directory for …". Only after that does it hand the matched file's path to platform::spawn_blocking for its own canonical call. Both paths lie in the working tree, so the directory lookup can block a worker just as the file lookup can. It is the same kind of blocking that other call sites are being moved off the workers for, such as credential loads, git setup, trust anchors and the kill walk.

Spawning a second job for the directory would be wasteful. I'd rather have one lambda capture dir and the matched file, canonicalize both with a shared helper, and return a pair of std::expected values. The caller then checks the directory result first, with the same message as today, then the file result, then lies_under against the dereferenced directory. The order of the error reports stays as it is. The only difference is that the file is now resolved even when the directory fails, which is harmless because that result is discarded. The check-then-read of the canonical file stays untouched. A test should cover three cases: a file that resolves outside the skill directory is still refused, a missing directory still reports the directory error, and a normal file still loads.